The label station refuses every layout built from field records, the older kind that is not flagged as a new layout. It shows "Layout de registros não suportado nesta estação." and cancels the box. Boxes that use these layouts can't be labelled here at all. The station should compose and print them the way it already handles new-style layouts. A failure should still cancel the box once, with a reason that says what went wrong: inactive layout, no rows, composition error, or a print that never reached the printer. The layout's last-use date should be stamped when a label goes out.

Today `ImprimeLayout` has one path that works. When `NOVO_LAYOUT` is 1, it reads the parameter names out of the layout's SQL, keeps the entries of `vocabulario(e)` that match by `db::sameName`, and hands them to `ImprimeEtiquetaZPL`. Every other layout falls through to a dead end. That path builds the "Verifique Lay-Out de Impressão" text with the layout id and description, shows it at size 9, and cancels the box with a "03-" reason when `geraLoteEntrada` is set. The field-record composition itself lives in a new composition unit, which takes the base query, the bound parameters, a print file path and the printer port. So this file's job is to drive that unit and turn each of its outcomes into the right message and cancellation.

The parameter matching is needed again, because the composition binds the same vocabulary. I'll lift it into `parametrosDaConsulta(sql, e, banco)` in the anonymous namespace, and both paths will use it. There is one subtlety. For field records, the query that actually runs is `sqlFixaImpressao` when it isn't blank, otherwise the layout's SQL, so the parameters must be taken from that base query and not always from the layout SQL. The string helpers `maiusculas` and `vazio` are now duplicated across several files, so I'll take them from a shared `core/Texto` header instead of keeping local copies.

I'll put the new work in its own member, `ImprimeLayoutCampos`, so `ImprimeLayout` just passes it the id, description, SQL and active flag. Inside it, one `falha` lambda shows an optional message, cancels once with the given reason and returns false. An `erroComposicao` wrapper rebuilds the familiar "Verifique Lay-Out" text around a detail and cancels with "03-". This keeps every exit to a single cancellation, so a box is never cancelled twice or left recorded without a label.

The order of checks matters. First I reserve a print file for the box number. If that fails, it is a composition error naming `ArquivoImpressao::Pasta()`. Then an inactive layout gets its own message at size 20 and a "03-" reason. Any exception from the composition becomes a composition error carrying its `what()`. The result's status then decides the rest:
- `SemLinhas` shows the message at 20 and cancels with "02-".
- `Erro` shows it at 9 with "03-".
- `NaoEnviada` shows no message and cancels with "04-Falha na impressão", because the Unicode text reached no printer and the box must not stay recorded.
- `EnviadaUnicode` and `Composta` go on.

On success I stamp `AtualizaDataUtilizacaoLayout`, but only when the id is non-zero. For `Composta`, the composed file still has to be sent with `ImprimeArquivoPorta` to `e.portaImpressora`, and its messages are routed through `ExibeMensagemSincronizada` at 20. If that call reports a failed delivery, the box is cancelled with the same "04-" reason. I need to confirm which way its boolean reads before relying on it.

The alternative would be to stay inside `ImprimeLayout` and grow the existing dead-end branch. That would mix two quite different flows and their many exits in one function. A separate member also leaves the new-layout path's behaviour unchanged, apart from the shared helper.

Tests should seed a layout that is not a new layout, with one record and text, constant and numeric fields. The first test should check that the box is recorded with no prompts, and that the socket receives the composed line with the comma decimal. It should also check that `data_utilizacao` is set and that the print file is gone afterwards, which the reservation object probably handles on destruction. A table of failure cases should then pin each message, its size and the exact cancellation reason stored in `lote_entrada_excluida`: inactive, no rows, and the others.